When a loaded record has only one trace and the user confirms the F-K band panel, the panel closes and nothing happens, with no explanation. The user should get a plain message saying the record has one trace and the F-K transform needs at least two.

In TXTMntForm::FbndOkBtnClick the panel is hidden and the form repainted. Then, if Ws.Ptst->Nch is below 2, the handler returns before FsgN, FbndMsg or Fband are touched and before anything is posted. That guard is right, but it is silent, so from the user's side the OK button looks broken. I want to keep the early return exactly where it is and only show a plain ShowMessage, placed beside the existing kCmpUp text, saying the record has only one trace and F-K needs two. I could disable the OK button or the TFK button up front instead, but that would need tracking the trace count elsewhere, and it still would not tell the user why.

The test should follow the real user path. It selects the TFK sheet, clicks TFKBtn, confirms the panel is visible, steps FbndUpDn, then clicks OK. It should then check that the panel is hidden and exactly one Plain message with that text was shown. It should also check that nothing was posted, FsgN is still 1 despite the step, and FbndMsg still reads "没有F-K域数据".